The host tool mishandles --in and --out paths that are not plain UTF-8 text. A name with bytes that are not valid UTF-8 is mangled. ".." is collapsed as text instead of following a linked folder the way the system does. A trailing "/" is quietly dropped. Errors also show such names wrongly.

When --out is standard output, the report lines end up mixed into the WAV data. SIGQUIT also leaves the temporary file behind.

Paths should reach the system byte for byte. Printed names should show their exact bytes. The report should go to standard error when it would otherwise corrupt the output. The help text should describe all of this.

Today every argument becomes a juce::String. On POSIX each one is read through juce::CharPointer_UTF8, and on Windows it comes from the wide command line. --in and --out then go through pathFromArgument, which passes them to getChildFile on the working directory. That makes two separate errors. A file name that is not valid UTF-8 cannot survive the conversion to juce::String. And getChildFile works on the path as text, so as far as I can tell it collapses "a/link/../b" without regard to where "link" leads and drops a trailing separator. The code in the other file that follows links then resolves something the user never wrote.

I want the command line kept as std::filesystem::path values. On POSIX that means argv's raw bytes, on Windows the UTF-16 from CommandLineToArgvW. Options::input and Options::output become paths, with an empty input meaning the generated signal and "tovin-out.wav" as the relative default. The options that really are text (--set, --rate, --block, --plugin and the option names themselves) go through a small conversion: UTF-16 on Windows, UTF-8 elsewhere. --plugin can stay a juce::File, because the plug-in loader wants one; I keep its "~" handling under a clearer name. Converting back to juce::File at the end is not an option, because that conversion is exactly where the bytes and the ".." meaning get lost. An empty --in or --out now has to be rejected explicitly. Otherwise an empty --in would silently select the generated signal.

Printing must change with this. The local printable only escapes control characters in a juce::String, so it cannot show a stray 0xff byte faithfully. I move the escaping into a shared header, probably host/Printable.h, so WavStream and this tool agree on it. It escapes control characters as before and writes invalid UTF-8 as \xHH. host::shown formats a path, and say routes every line through host::printable. Error messages that echo an argument, such as the unknown argument and the bad --rate and --block values, must use the raw path rather than the converted text.

When --out names standard output, whether as /dev/stdout or as the file stdout is redirected to, the render replaces that file, and the report printed to std::cout would land in it. The decision has to be made before the writer opens the temporary file. So I ask host::replacesStandardOutput and send the report to std::cerr in that case. The same-file check against the input still runs first.

On Windows, building the vector from wide + std::min(count, 1) covers the odd case of an empty argv; POSIX does the same with argc. The --help check needs an any_of over the converted texts, because the arguments are now a vector of paths, which has no contains. The usage text has to describe the byte-exact paths, the refused trailing "/", the report going to stderr, the \xHH escapes, the system's reason in errors, and SIGQUIT among the ending signals. WavReader and WavWriter have to accept paths as well, and the existing callers that pass juce::File need converting.

Tests should render to an --out whose name holds a non-UTF-8 byte, read it back by bytes, and check that no stray temporary names remain anywhere under the folder. They should also check that an --out ending in "/" fails, and that ".." after a symlinked folder writes where the system puts it. They should confirm that --out /dev/stdout produces a clean WAV with the report on stderr. SIGQUIT belongs in the signal cases, with core dumps disabled in the child so no core file is left behind.